In the export options, the bleed and mark-offset fields show lengths to a fixed number of decimals. The length that is checked against the host's bound and passed to the export can differ from the one the field shows. A stored or typed bleed that reads "432 pt" may be refused, or a value may go out with more digits than the user ever saw. The check and the export should both use the length exactly as the field displays it. That way, what passes or fails the bound, and what the export receives, matches what the user reads.

Today `LoadSettings` puts the package's stored bleed into `mBleedAmount` with `setValue(SoundLength(settings.GetBleedTopValue()))`. It puts the mark offset into `mOffset` the same way. Nothing rounds these to the decimals the spin box displays. So a stored 432.00001 pt probably reads "432 pt" while the widget still holds the extra digits. The bound check and `GetSettings` then work on a number the user cannot see. The same gap can open for typed text: "432.00001pt" is parsed to more precision than the field then shows.

I don't want to loosen the bound check with a tolerance. A tolerance only moves the edge: some value just past it would still show as the bound and be refused. Rounding only at export time is no better, because the check and the export could still disagree. The cleaner rule is to round once, to the shown decimals, whenever a value enters the field. The spin box gets a way to give the shown value (`ShownValue`), and both typing and `LoadSettings` pass through it. After that, value, text, check and export are one number.

For the tests in this file, the existing typed-length test gains one more assertion on the passing path. The value sent to the settings must equal `valueFromText` of the field's own text, so nothing is rounded after the check. I add typed cases on each side of the fourth decimal. "432.00001pt" shows as the bound and passes with 432. "432.00006pt" rounds up to 432.0001 and is refused with the bleed message. For the offset, "72.00004" without a unit passes with 72, which also covers the default unit.

For stored values, `BleedingTool` currently writes 600 to all four sides. I give it a constructor parameter that defaults to 600, so the existing test that expects refusal keeps its behaviour. A new test drives it with three stored bleeds. 432.00001 must show "432 pt" and pass. 432.0001 must show "432.0001 pt" and be refused with "The bleed must be from 0 pt to 432 pt.". 9.123456 must show "9.1235 pt" and pass, which shows that rounding applies away from the bound too, not just near it. On the passing cases, all four sides the export receives (top, bottom, inside, outside) must equal the shown text read back through `valueFromText`. That pins down that a single rounded value goes to every side.

Some edge cases need care. Units other than points round in their own unit before conversion. A millimetre or centimetre value shown with four decimals does not map back to a whole point count, as 15.2401 cm does not. The spin box's own tests should cover each unit, including picas, whose text format I won't pin. In those tests, `value()` equals `valueFromText` of the shown text and `ShownValue(value())` is stable. The bleed field may also not be the top value alone when sides differ; `ShowStoredBleeds` still needs a look to confirm that it agrees with the rounded top value.

Beyond `LoadSettings`, `GetSettings` probably needs the same treatment so that every side it writes is the shown value. The typed-text path in the spin box must round when the text is committed. Each of the `EXPECT_EQ` comparisons is exact on doubles, not `EXPECT_NEAR`. That is deliberate: it fails if any later arithmetic drifts from the displayed number.